The POSIX settings file and the freedesktop trash each keep a private copy of the same two helpers: one that finds the user's home directory and one that writes a whole buffer to a file descriptor. The copies have drifted apart, so the two disagree about which home directory is acceptable and what a failed write reports. I want one shared copy that both use, so they behave the same and a fix lands once.

Today PosixSettingsFile has its own homeDirectory, which takes HOME whenever it is non-empty and otherwise falls back to getpwuid_r. It also has a writeAll that loops over ::write, retries on EINTR and returns a bool. FreedesktopTrash has near twins. Its homeDirectory accepts HOME, and the pw_dir entry, only when they start with '/'. Its writeAll returns the errno of the first failed write, or 0 when everything was written. The trash version is the more useful one, because the caller learns why the write failed. So I'm moving both helpers into a shared POSIX header and letting each file include it, rather than tidying each copy in place.

The one call site in PosixSettingsFile::replace now has to read success as writeAll(...) == 0. If I leave the bare truth test, success becomes failure and the other way round, and that would quietly break every settings save. Everything else in replace stays as it is: the fchown, fsync, close and rename chain. The home-directory merge needs care. If the shared copy requires an absolute path, a relative or odd HOME that the settings file used to accept would now fall through to the password entry. That is probably the better choice, but I want to check every caller of homeDirectory in the settings code for that case. Tests should cover a few things. writeAll should return 0 on a full write and the real errno on a bad descriptor. homeDirectory should be checked with HOME unset, empty, relative and absolute.